The watcher source does not follow the project's formatting conventions. The one-line signal handler and the packed JSON initializer, with several key/value pairs per line, read poorly and will trip the formatter check. Reformat it to match, with no change in behaviour.

Right now `Interrupt` has its body on the same line as its signature, and the JSON object that the watcher prints in `--json` mode packs five pairs onto two lines. The pairs are time, kind, uid, data and count. That layout is probably what the project's formatter rejects. It also makes it hard to see at a glance which fields go into each record. This is a formatting-only need. The handler still sets `interrupted` to 1, and the object keeps the same keys and values in the same order. It is still dumped and flushed with `std::endl`.

I am putting each pair on its own line, aligned under the opening brace, and giving the handler a normal multi-line body. I am not restructuring anything, such as building the object into a named variable first. That would go beyond a reformat. No test should change. At most, existing output tests for JSON mode should keep passing unchanged, and other files may get the same reformat.